The main window handles everything about claim checking itself. It runs the checks and counts fees. It sets the problem marks in the claim tree and keeps the find bar's marks. It shows, hides and positions the problems panel, shrinks the input pane to make room for it, and owns the "Check claims" item in the Tools menu along with its saved setting. All of this is mixed in with unrelated window code, so it is hard to follow, test or reuse. The checks' display should live in one place of its own. Behaviour must stay the same: the same menu item, the same saved setting, and no checking while a built-in example is shown.

At the moment TfrMain::ShowProblems does the whole job inline. It skips checking when there is no ClaimTree, when CheckClaims1 is unchecked, or when showingExample is set. Otherwise it calls CheckClaims and CountFees. It then rebuilds the box marks for every claim, keeping each claim's existing marks minus the Problem bit, ORs the Problem bit in for each problem, and hands the map to sbClaimTree->SetBoxMarks. It then gives the problems to pnProblems. If the panel's visibility has to change, it moves cmInput back to InputPaneBounds, or to that height minus ProblemsPanelHeight minus 4, and keeps the cursor in view when the input has focus. CreateProblemsPanel places the panel along the bottom of InputPaneBounds. CreateDraftingTools builds the checkable CheckClaims1 action from the "Drafting/CheckClaims" setting, which defaults to true, and CheckClaimsClick saves the setting and reruns ShowProblems.

All of this belongs to a single concern, the display of the checks, but it is spread across three functions, a menu handler, a settings key and a layout constant in the window. I plan to move it into its own object, TCheckDisplay, which owns pnProblems, CheckClaims1, the settings key and the panel height. I will pass it what it needs: the shown tree pane, the anchor layout, the input pane, InputPaneBounds and the claims group box. I could extract free functions instead, but the toggle action and the panel both hold state, and their click handler would still need a home. A small object that owns them is cleaner. The window keeps one pointer, ClaimChecks1, and ShowProblems reduces to ClaimChecks1->Show(showingExample). The example rule stays a caller decision, so its comment stays in the window.

The order of construction matters. CreateDraftingTools now calls ClaimChecks1->AddItem(*mnuTools), so CreateProblemsPanel has to run before it. I need to check the order in which the window calls these two. The header initialises ClaimChecks1 to nullptr so that a wrong order fails loudly and early rather than reading garbage. The Tools item also needs to keep its place between "Analyse as you type" and "New draft". Calling AddItem at the same point in CreateDraftingTools does that.

The ProblemChosen connection stays in the window because it calls ShowProblemClaim, which drives the editor and the tree selection. It now connects through ClaimChecks1->pnProblems. The display needs to read the ClaimTree. I pass *shownTree, so I have to confirm that the tree it reads there is the same tree ShowProblems used through ClaimTree, including when no tree exists. The include changes from ClaimChecks.h to CheckDisplay.h, and CheckClaimsClick and the CheckClaims1 and pnProblems members leave the header.

Some edge cases need to carry over. The find bar's marks must survive a refresh, and unchecking the option must clear only the Problem bit. The input pane should move only when the panel's visibility actually flips, so a list that changes while staying non-empty does not jitter the layout. Turning the option off and on again must leave the saved value as the user set it.

The existing tests already cover this behaviour. I only need to retarget them to ClaimChecks1->pnProblems and ClaimChecks1->CheckClaims1. They check four things. Toggling hides and shows the panel and clears the mark on claim 2. The setting is written as false after the first toggle. Example4 shows no panel and no marks. The input pane ends above the panel while problems are shown. The find bar test toggles twice and expects its matches to keep their marks, which pins down that other marks are preserved.